Tests locate scripts, config files and the built driver by gluing compile-time source/binary directory macros onto literal paths. The spellings vary from file to file and break easily. Every test should find source-tree and build-tree files one consistent way, through one shared place.

Right now the MQTT settings test builds the repository defaults path as std::filesystem::path(PLINTERA_SOURCE_DIR) / "config" / "driver-relay.defaults.properties". It builds the placed copy from PLINTERA_BINARY_DIR. Other tests do the same job with string-literal concatenation of the macro and "/tests/..." or "/plintera-driver". Each site assumes the macros exist and expand to a literal, and each decides for itself how to join the pieces. I want one helper header, support/source_tree.h, with source_path and binary_path in plintera::testing. Each takes a relative path and returns a string. That puts the macro dependency in one place instead of dozens.

Since the helpers return std::string, the settings test wraps the result in std::filesystem::path so that load and exists still get paths. The call site that built a python command line by literal concatenation needs an explicit " " + join, so that command line must keep its spacing. The test still checks both the credentials in the defaults file and, if the placed copy exists, that it matches byte for byte. Each of these tests needs the new include, and the header's own implementation still needs checking.